Today every command loads movies under one fixed size limit. Game movies that carry their bitmaps, sounds and other movies inside can exceed it. Users want a --max-size option to set the limit. When a movie is refused as too large, the message and the JSON "reason" should give the limit in force and name --max-size, so users know what to raise.

In this header, MovieOutcome holds only the optional load result and an error view. WriteOutcomeMembers writes "reason" from LoadResultReason alone, so a -1 gets the loader's generic words and knows nothing of the limit. Once the limit is adjustable, the outcome has to carry the maxSize the load ran under. It defaults to kDefaultMaxSize from input/movie_input.h, which I include here along with <string>. I also declare LoadResultWords(result, maxSize). It special-cases loadTooLarge and otherwise falls back to LoadResultReason. Then the JSON writer and LoadFailureLine share one wording and cannot drift apart. Changing LoadResultReason itself seems wrong, because it is probably shared with paths that have no limit in hand.

Other structs also gain maxSize with the same default: ScanRow, ScanOptions, ScanInputOptions and the save, extract and repair options. HoldMovie now takes maxSize too. Tests should pin down a few things. A -1 must give the limit's byte count and name --max-size in both the text line and the JSON reason. Other codes must keep LoadResultReason's words. A 0 result must keep a null reason.